The header comments on ReadOnlyMode and OtwartyTylkoDoOdczytu are vague and easy to confuse. They should say plainly who sets each flag and when, and what each one does and does not control, so that no one treats them as the same read-only state.

Right now the comment on ReadOnlyMode says the flag is set only by a start-up that then fails, and that windows should ask OtwartyTylkoDoOdczytu. It does not say what condition sets it, or that nothing in this class reads it. The comment on OtwartyTylkoDoOdczytu says the file is open in another window and that "the save refuses". That suggests every save path checks the flag. Both comments leave the reader guessing how the two flags relate, and the wording about saving may be more than the code does. I only reword the comments. The getters, SetOtwartyTylkoDoOdczytu and the members stay exactly as they are, because ReadOnlyMode is part of the interface the household program relies on.

For ReadOnlyMode, the new comment names the cause: the file or its folder is not writable. It also names the error the start-up then fails with, EBazaTylkoDoOdczytu, so a constructed project never has the flag set. For OtwartyTylkoDoOdczytu, it says the host sets it when the lock is held elsewhere. It says the module's save writes nothing, and that the project's own savers do not look at the flag. Before I commit, I still need to check the start-up code, to confirm that exception is the one thrown. I also need to check the savers, to confirm they really ignore this flag. No test is needed, since behaviour does not change.